The data link dialog needs a driver picker that lists the ODBC drivers actually installed, and a Test button that connects through the same data layer the application uses. Today the only code that enumerates installed drivers is private to the ODBC connection class, so the dialog cannot reuse it. Driver discovery should be available to both, including callers that have no connection open, and must keep returning the same names connection translation relies on.

Right now the connection source keeps an anonymous-namespace helper, installedDrivers, that takes an SQLHENV and loops over SQLDrivers, starting with SQL_FETCH_FIRST and then using SQL_FETCH_NEXT. Each driver name goes into a vector of strings, and the loop stops when the call no longer succeeds. OpenEx and OpenAdo both give that list to translateOdbcConnect or translateAdoConnect, which is probably how a provider name gets mapped to a concrete driver such as FreeTDS. Because the helper is file-local, the new dialog and its tests have no way to get the same list.

I'll move enumeration into a shared header, OdbcDrivers.h, exposing installedOdbcDrivers. The connection keeps passing its own m_environment, so its behaviour should stay the same. The dialog test calls installedOdbcDrivers() with no argument, so the shared function probably also needs an overload or default that allocates and frees a short-lived environment itself. That part still needs to be written carefully so the handle is always released. The 256-byte name buffer and the stop-on-failure loop should come along unchanged, so that translation sees the same driver names as before.

Tests should check that the dialog test skips when the SQLite3 driver is missing, that choosing SQLite3 with a temporary database file connects, and that an unknown driver reports "Test connection failed: ".